When the program hits a fatal error, the error log should record which tables are open. For each table it should show its alias, whether it is the current work area, its record count, and its indexes, including each index's key and whether that index is the controlling one. Shutdown also needs a single call that closes every open table, so no work area is left holding one. Today neither is covered by a test, and both matter for diagnosing crashes and for a clean exit.

The error-log code gathers a set of facts for the report. I want those facts to include a per-table snapshot built from the work areas. Each entry should hold the alias, a current flag, the record count, and a list of indexes with their key expression and a controlling flag. The order should follow the work-area order, so the table opened first comes first. I also want a closeAllTables function, probably declared in the startup header, that empties every work area. After it runs, workAreas().table(alias) should return nullptr for every alias that had been open. How closeAllTables and gatherLogFacts actually walk the work areas still needs a look.

The test goes into the existing TableAccess fixture. It adds two companies, opens USERLIST from findTable, and selects COMPANY. It then checks that gatherLogFacts reports exactly two tables. COMPANY should come first, be marked current, have a record count of 2, and have one index whose key is "code" and which is controlling. The second table should not be marked current. Finally it calls closeAllTables and checks that both aliases are gone. This pins down two things. The current flag must follow the selected area, not whichever table was opened last. Closing must cover tables opened outside the fixture's own helpers.